The card's copy actions read the screenshot file again from disk. If the file was renamed, moved, deleted or edited after the card appeared, the copy fails or puts a different picture on the clipboard. The copy should always be the picture the card shows.

Right now copyFromFile captures m_filePath and, off the main thread, calls readFullImage on it with the platform's detection. So the clipboard gets whatever sits at that path at the moment the button is pressed, and a file that has gone makes the copy fail. The cause is that the card keeps only a thumbnail and the sizes. I could keep the full decoded QImage instead, but that costs the picture's whole memory for every card. So I want CardPicture to hold the file's encoded bytes, which are a fraction of that, and to hold an image only where there are no bytes, as for a picture that was drawn rather than read.

The read lambda then decodes with decodeFullImage(encoded, platform->detection()) when there are bytes and returns the stored image otherwise. I capture both by value so the read does not touch the card. The m_copying guard and the done path stay as they are. I am renaming the function to copyPicture and updating its callers, handleCopyOnly and handleCopyAndSave, along with the header comment. showHUD has to pass the bytes through. A test should rename or delete the file after the card shows, then check that the copy still puts the original picture on the clipboard. It should also check that bytes which fail to decode are reported on the card.